When another process sends a warning over the message channel and the program shows it in a real modal warning box, the sender usually disconnects while the box is still open. If a malformed header follows the warning, the channel ends the connection, also while the box is up. Closing the box afterwards can then reach a connection object that is already gone, and can crash the program. The box must be able to outlive the connection that carried its message. After it closes, the next warning from a new sender must still appear normally.

Today CopyDataChannel connects each accepted socket's readyRead to a lambda whose context is the channel. That lambda appends to the shared buffer and decodes it. It emits messageReceived for every decoded message right there, inside the socket's signal. Only after all of that, if the data was malformed, it logs and calls socket->abort(). Each socket is also set to deleteLater on disconnected.

The trouble starts when a receiver blocks. Widget::messageCaptured, wired to messageReceived, can open a real QMessageBox, and that box runs its own event loop while we are still inside readyRead. In that nested loop the sender's disconnect is processed and the socket is scheduled for deletion. The deferred delete probably runs inside that same nested loop. When the box closes, control returns into the lambda, which may emit further messages and may call abort() on a socket that no longer exists. The lambda also holds a raw socket pointer with the channel as context, so nothing ties its lifetime to the socket.

One option is to guard the socket with a QPointer and check it after each emit. That still lets a second box stack inside the first one's signal handler, and every receiver stays exposed to reentrancy. I prefer that the channel never calls receivers from inside a socket signal. I'll move the body into a private readFrom(socket, buffer). It decodes, and if the data is malformed it logs and aborts right away, while the socket is certainly alive. Then it posts each message with QMetaObject::invokeMethod on the channel with Qt::QueuedConnection, capturing the message by value. I'll make the readyRead connection use the socket itself as context, so it dies with the socket. The header gets a forward declaration of QLocalSocket and the private method. Its class comment should say that messageReceived comes from the event loop after the bytes are read, so a receiver may run a modal box.

Edge cases: messages decoded ahead of a bad header are still delivered, just later. Each queued call holds its own copy, so deleting the socket or clearing the buffer doesn't matter. Using the channel as context for the queued call means nothing fires if the channel is destroyed first. A bad header now ends the connection before any box opens, not after it closes.

The test has to use the real box, not the Widget::showWarning override. warningArrivesThroughTheChannel currently replaces showWarning and never puts it back, which would leak into later tests. I'll swap it with std::exchange and restore it with a qScopeGuard. The new data-driven test, warningBoxOutlivesItsSender, sets up a channel wired as the capture unit wires it. A timer polls for the active modal QMessageBox. It closes the box only once every QLocalSocket under the channel is unconnected; findChildren is recursive, so that probably covers sockets parented to the server. It gives up after a grace period and marks the entry if the connection stayed open.

One row sends a warning and disconnects. The other follows the warning with a header declaring more than kMaxBytes. Both must show "VORTAN KELD SOFTWARE|Update failed" exactly once without the still-open mark. Then a second sender's "Update done" must appear as the next box, which proves the channel still works after the first box closed.